Alerts reach whatever presenter happens to be installed process-wide. The preferences window also has no presenter of its own to alert through. Each controller should send alerts only to the presenter it was explicitly given, and to message boxes otherwise. Tests must then wire their fake presenter into the controller they exercise, so hidden global state cannot leak between tests.

Right now TWController::alertPresenter() returns m_alertPresenter if one was set. Otherwise it falls back to AlertPresenter::instance(), which is the one a test installs, and only then to a static MessageBoxAlertPresenter. That middle step is implicit global state. I'm dropping it, so the lookup becomes the set presenter or message boxes. The preferences window then receives the controller's alertPresenter() through PreferencesServices in awakeFromNib. That means main has to call setAlertPresenter before awakeFromNib, and I'm noting this in the header comment.

In this test file the RuleCheck fixture relies on the installed instance. Its constructor now has to call m_controller.setAlertPresenter(&m_presenter). Setting it in the constructor covers every test. One test builds its own LoggingPresenter, so that test must rebind the controller to it, or its logged actions go to the fixture presenter. Other suites that build a controller, such as the alert-actions and desktop-notifications tests, need the same wiring, and the preferences fixture needs its alerts presenter passed in. These tests should pin that fired rules reach the presenter that was set, in list order.